A run can end as a "success" even though an output file got nothing. This happens when pictures or samples reach the encoders but the encoders never emit a packet. The muxer then writes an empty file, or no file at all, and the job is still marked finished. A run like that should fail with a clear error naming the empty output file, so users don't get a silent non-result.

EndRun already catches one kind of empty run. When nothing was converted from an input, NothingConvertedFrom names that input and partial outputs are discarded. After that, FFinished is set whenever no stop was requested. That check looks at what came in, not at what reached the muxer. An encoder that takes frames but never returns a packet therefore slips through, because it still counts as finished. Some muxers write no file at all without packets. I could try to infer this from encoder counters such as SamplesEncoded, but that only counts what went into the encoder. The honest measure is packets the muxer actually accepted.

So TOutputStreamState gets a PacketsWritten counter. WriteMuxedPacket increments it after av_interleaved_write_frame succeeds. A new const helper walks each output file and considers only video and audio streams, since subtitle or data streams shouldn't count. It returns the first file that has media streams but zero written packets, or -1. EndRun throws if such a file exists and no stop was requested, because a user stop may legitimately leave nothing written. A file with no video or audio streams is skipped. Tests should pin down that normal conversions still complete and produce probeable video.